When a graph is reduced by a set of removed nodes, the budget is lowered by the set's size through a cast to int. A huge set can wrap the budget round silently. The reduction should refuse instead, before it changes any graph state.

In CNP_Graph::get_reduced_graph_by_removed_nodes, the removed set is cleared, then `budget -= static_cast<int>(nodes.size())`, then the nodes are deleted and the CSR and components are rebuilt. The cast from size_t to int, and the subtraction that follows, can wrap. Any error found at that point would also leave removed_nodes already cleared. There is a second trap: if `nodes` is the graph's own removed_nodes, clearing it first empties it. Its size, read afterwards, is then 0. That behaviour has to survive the reordering. So when `&nodes == &removed_nodes` I pass 0 explicitly.

I compute the lowered budget first, using the shared reduced_budget helper. It does the difference in 64 bits and throws std::overflow_error below the int minimum. Only after that do I clear the set and assign the result. DCNP_Graph gets the identical treatment, so the two graphs stay alike. Tests should cover three things. A normal reduction gives budget minus the count. Passing removed_nodes itself leaves the budget unchanged. When the budget is near the int minimum, the call throws and leaves removed_nodes and the node set untouched.